The stale-folder sweep treats any empty, minute-old, unlocked folder with our prefix and mode 0700 as a leftover of a killed job and removes it. But any folder the user makes with mkdtemp has exactly that mode. Working folders should carry a mode of their own that users don't normally give a private folder, so the sweep only ever takes ours.

Today a job's folder comes from mkdtemp, so it is 0700. RemoveStaleWorkingTrees, for a folder without a lock, removes it with rmdir when it is old, empty and 0700. That is the only thing tying a lockless folder to us, and a user's own mkdtemp folder with a matching name passes it. I want the working folders made as 01700: private, plus the sticky bit, which nobody has a reason to put on a private folder. The sweep then checks for kTreeMode and leaves 0700 alone. mkdtemp takes no mode, so the folder has to be made by picking six random letters and calling mkdir with the mode, retrying on collision. The MakeTempFolder wrapper and the mkdtemp mention in Call::MakeFolder's comment go away. Whether the umask or a later chmod affects the sticky bit still needs a look in MakeUniqueFolder.

That folder code needs the same letter generator that ReplacementFile::Publish already has privately. Publish's UniqueLetters takes a std::random_device and fills kUniqueLength letters, and Publish retries linkat on EEXIST. Rather than keep two copies, I'll put one UniqueLetters(length) in TempFolder.h and call it here with kUniqueLength, dropping the local one and the random_device in Publish. Publish's retry logic stays as it is. The tests should cover the sweep: it removes an empty, old 01700 folder, and keeps one that is young, not empty, or 0700.